The simulated track camera behaves as if it had a global shutter: every row of a frame, or of a field when interlaced, is seen at the same moment. Many real cameras read their rows out one after another. That shears fast-moving dogs and shifts where a nose appears in each row. The simulator should be able to model that readout, from zero up to about 80 ms. It should also optionally show a lure with straight upright edges so the slant can be measured. This lets timing code that corrects for per-row moments be tested against realistic pictures.

Today `row_time_ms` on the simulator returns `race_ms` for every row. For an interlaced picture, odd rows get one field later. `check_realism` validates noise, exposure, falloff, drift, lane overlap and jacket variation, and nothing else. So there is no way to express a camera whose rows are exposed at different moments. The picture drawing has the same limit: each dog is drawn once, at one instant per frame or field. Timing code that relies on row moments would never be exercised against a rolling shutter.

I'll add a readout setting to the realism and bound it in `check_realism` alongside the others. I'll clamp it with a `readout_ms()` accessor so it never exceeds a picture period: 1000/fps for progressive, 500/fps for a field. Then `row_time_ms` delegates to the row-time helpers in `timing/row_time`, which probably also need a look or additions. For progressive formats it uses the frame readout. For interlaced formats it uses the field-aware variant, with odd rows still starting a field later. While I'm there, a row outside the picture should throw the out-of-range failure rather than quietly returning a time.

For drawing, one option is to render the frame at a single moment and then shear the result. But that would get overlap, gallop phase and occlusion wrong. Instead, a `draw_moving` template draws what moves row band by row band, each at its own moment, and returns the dogs' mean speed in pixels per millisecond. To support that, the renderer gains a row clip on its surfaces, so ellipses and strokes only touch rows in `[from, to)`. When the readout is zero, the old all-at-once path stays, drawing lanes far to near. Box 0 stands for the lure, which runs at a fixed speed and crosses the line a fixed lead before the leader. Dogs with `t <= 0` are skipped.

Tests should pin down several things. With zero readout, the row times must match the old behaviour. The top row must sit at `race_ms` and the bottom row must be later by roughly the readout. Interlaced odd rows must combine the field offset with their share of the readout. The readout must be clamped to the picture period. `check_realism` must reject negative values and anything above the cap. Rows below 0 or at the height and beyond must throw. Finally, the lure's upright edge should lean in proportion to its speed times the readout.